When cells containing line breaks are saved as CSV, each break is written as a vertical-tab mark rather than kept as a real line break in the quoted field. Other programs reading the file see the marks, not the breaks. CSV should keep a cell's line breaks exactly as typed. Older files that contain the mark should still read it back as a line break. Text copied to the clipboard for spreadsheets should keep using the mark.

Today the CSV format is treated like spreadsheet clipboard text. WithWrittenLineBreaks with CsvLineBreakMark turns every CR LF, lone CR and lone LF in a cell into "\v". A CSV field can be quoted, so its breaks can stay as they are. Only the clipboard text, which has no quoting, needs the mark. I'll move that marking to TExchangeFormat::SheetClipboardText and let Csv pass cell text through unchanged. WrittenLines for Csv then gives the text as a single line, as Xml does, and WithLineBreakMarks for Csv returns the text untouched. On reading, LineBreakMarksRead for Csv still turns "\v" into CR LF, so files written the old way load as before. Real CR LF in the text is left alone, and a lone LF becomes CR LF.

The harder part is appending CSV records to an existing file. TTextFileAppend::Write rewrites every CR LF into the file's line end, which would also change the breaks inside quoted fields. Records need a separate path that takes record ends already in LineEnd() and leaves field contents as they are. Since real characters now reach the file, a cell the file's coding cannot hold should be refused up front, not written as "?". The test should pin down the Csv pass-through, the reading of "\v" as CR LF, and that clipboard text keeps the mark.